The simulator server doesn't record how long the programmer waits between a request arriving and the reply going out. We want these turnaround times captured as the server runs and exposed to callers or tests, so timing behaviour can be checked and reported.

Right now SimServer::handleEvent accepts a parsed request event along with its arrivalNs. It hands the request to controller_.onRequest, and later sendChunk writes the reply bytes to the client or to masterFd_. Nothing correlates those two moments. The only timing state kept is lastRxNs_ and lastActivityNs_, so there is no turnaround figure to look at. I'll add a TurnaroundLog member that the header exposes through a const turnarounds() accessor. The server marks requestArrived(arrivalNs) once a request has passed the size check, so oversized requests that return early are never counted. It marks replySent(steadyNs()) right after the write.

The reply mark sits after the write and before the sent-size check. That means it still fires when bytes are lost on the link, because the reply was attempted at that moment. Arrival should probably use arrivalNs and not receivedNs, so the measurement covers the full wait. One case needs checking: a plan that comes back empty produces no chunk, so an arrival could be left unmatched. I also need to confirm how the log pairs arrivals with multiple chunks. A test should check that the recorded arrival and reply times land in the log, and that a rejected oversized request adds nothing.